The command-line tool still draws PDF files through Qt. Because of this it needs a Qt application started before the first PDF, and batch runs need that too. It also has to blank out the creation date Qt stamps into each file. Every other picture format already goes through the shared picture renderer. PDF should go through that renderer as well, so the CLI no longer depends on Qt. A PDF should still carry a creation date only when SOURCE_DATE_EPOCH is set.

Today the CLI header declares RenderToFile, a RenderToBytes that returns a std::string for an extension, and StartQtApplication. The implementation has a PictureWriter. It sends every format except PDF through SaveBarcodePicture or BarcodePictureBytes. PDF goes through QPdfWriter, and SetPdfCreationDate then patches the /CreationDate bytes in place. The batch runner calls StartQtApplication for PDF before its threads draw. The shared RenderBarcode in PictureRender already covers the raster formats but throws for PDF. Once a PdfSurface supplies BarcodePdfBytes with the creationTime passed in, RenderBarcode can produce PDF too. At that point the CLI can build PictureOptions from the RenderOptions and hand everything to that one function.

I'll collapse the header to a single RenderToBytes that takes the file name and returns std::vector<std::uint8_t>. It throws EUnsupportedFileType for other extensions and dates PDFs from SOURCE_DATE_EPOCH. I'll drop kDefaultMargin, and the margin comment will refer to kMinimumMargin, which probably lives with the shared margin logic. The batch worker's Render and its Add then take bytes as a vector or span rather than a string. The in-place date patch and the Qt message handler go away. Tests should check three things. Two PDF renders with SOURCE_DATE_EPOCH unset give identical bytes. With it set, the given date appears. An unknown extension still throws EUnsupportedFileType. I should also check that batch PDF output still works when no Qt application has been started.